The lookup dialog and the entry form each build their own Korean UI font: 굴림 first, then Gulim, then NanumGothic, at a given pixel size, optionally bold. The two copies are identical today, but nothing keeps them in step. If one is edited, for example to add a fallback for a machine that lacks all three fonts, the dialogs and the main form drift apart and text no longer looks the same across windows. I want every form and dialog to get its font from one shared definition, with the same appearance on screen as now.

In the lookup dialog there is a file-local helper, dialogFont(pixelSize, bold = false). It makes a QFont with the family list 굴림, Gulim, NanumGothic, sets the pixel size and sets bold. The entry form has formFont with the same body, differing only in name and in its comment. The dialog uses its helper for its own font at 13, for the grid and its horizontal header at 13, for Panel1 at 12 bold, and for edSearch, SearchBtn and Label3 at 13 bold. So the fallback chain is written out twice, and a change to it in one file will probably be missed in the other.

The fix is to move the helper into the platform layer, next to Conv, DbGrid, Events and the others, as a header both files include. I'll name it formsFont and keep the current signature: a pixel size and an optional bold flag that defaults to off. Then every call site swaps the name and keeps its arguments, and the sizes and weights each widget gets now are easy to compare against the old ones.

I could have left one copy and let the other file call it, but both copies live in anonymous namespaces, and pulling the dialog's copy into the entry form would tie the form to the dialog's internals. Another option is to set the font once on QApplication and let widgets inherit it. That fails here because widgets need different sizes and weights: the panel at 12 bold and the search edit at 13 bold, for instance. Explicit calls with arguments are still needed, so a shared function fits.

There are a few edge cases. The shared function has to keep the same family order and use setPixelSize, not point size, or the fixed-geometry layouts will shift. Widgets that already pass an explicit bold, like Panel1, edSearch and Label3, must keep it. Calls with no bold argument must stay non-bold, so the default has to be false. The helpers for text colour, setTextColor and the colour constants, stay in each file. They aren't part of this consolidation.

Beyond the two files, the new header and its implementation have to be added to the build wherever the platform sources are listed. Any other form or dialog that declares its own copy of this font helper should probably switch over too. I still need to grep for other copies of the 굴림 family list.

For tests, a small unit test on the shared function should check three things: the families list is exactly 굴림, Gulim, NanumGothic in that order; the pixel size comes back as given; and bold is off by default and on when requested. A smoke test that builds the lookup dialog could also check that edSearch reports a bold 13-pixel font and DBGrid1's header a 13-pixel one, so a later edit to the shared helper can't silently change the dialog.